The fake ioctl responder for HDIO_DRIVE_TASKFILE measures the request buffer and places returned sector data using a header size that probably differs from the layout the real code builds. The checked region and the delivered data should line up with the actual request block.

Today `answer` handles HDIO_DRIVE_TASKFILE by treating `arg` as an `ide_task_request_t` header followed by a data area. It checks `IDE_TASK_HEADER_SIZE` plus the larger of `in_size` and `out_size`. When `req_cmd` is `IDE_DRIVE_TASK_IN` with a nonzero `in_size`, it writes that data at `block + IDE_TASK_HEADER_SIZE`. If the caller lays out its buffer as the struct followed directly by the data, which I believe it does but still need to confirm, any gap between that constant and `sizeof(ide_task_request_t)` shifts both the bounds check and the payload. The harness would then check the wrong extent and hand back data the caller never reads.

I use `sizeof(ide_task_request_t)` for both the check and the data offset, so the two cannot drift apart and they match the struct the code already casts to. The handling of `io_ports` and `hob_ports` stays as it is. A test should pin down that a TASK_IN read returns its bytes exactly where the caller decodes them. It should also cover a request with zero `in_size`, where no data is written.